The number-parsing tests have grown into long tables where many rows check the same behaviour again: several base-detection spellings, repeated overflow and sign cases, a dozen rounding variants in the fixed-point parser. They are slow to read and review, and a failure points nowhere specific. One test also drives an internal prefix-stripping helper directly instead of the public conversions. I want each suite cut down to a small set of rows where every row stands for one distinct rule: base detection, length bounds, overflow, sign, rounding and saturation. Nothing the current tables actually distinguish should be lost.

Today `uint64_ex_table` checks `M_str_to_uint64_ex` with about thirty rows. It covers base detection, explicit bases, overflow, sign, invalid input, length bounds and odd bases. After the loop it also calls the function with a NULL string, a NULL output and a NULL end. Many rows differ only in spelling: "0x1F" and "0X1f", or "17" beside "017" and "0". Several of the overflow rows all show the same thing, that `end` runs past every digit and the value saturates at `UINT64_MAX`. The fix is to keep one row for each rule and drop the repeats.

For the uint64 table I keep these rows. "0x1F" with base 0 covers hex detection and "017" covers octal. "0" is the lone zero. " -0x10" checks the negative wrap to `UINT64_MAX - 15`. "0x1F" at base 16 shows the prefix is optional there, and "0x" at base 16 is invalid with end at 2. "0x1F" at base 10 stops after one character. "aF" and "AZz" cover the letter digits, and I move "aF" down beside the base-36 row so the letters sit together. For the limits I keep the exact `UINT64_MAX` row, one overflow row with trailing text, "-1" for two's complement, "abc" for no digits at all, and the length-bound rows "12345"/3 and "0x1F"/2. "  7" moves from base 10 to base 0. The length-2 window of only spaces then also runs through the base-detection path, which seems the more useful place to prove that whitespace alone is invalid. The embedded-terminator row and the two unusable-base rows stay.

The NULL-argument checks after the loop test the contract of the `_ex` entry point rather than number parsing. Before I drop them I need to look at whether they are covered somewhere else. If they are not, they belong in a small test of their own and should not simply vanish.

`length_zero_reads_nothing` maps a page and points the string at it, probably so that any read past a zero length would show up. It calls all four widths and then sums the outputs into one check. That sum hides which conversion failed to zero its output. I want two calls: the uint64 one, which also checks that `end` equals the start, and an int32 one with base 0. Base 0 is where prefix detection would be tempted to peek at characters, so it is the riskier path to run with a length of zero. Each output then gets its own equality check.

In `signed_and_narrow_limits` the value of the table is its sign and width boundaries for int64, int32 and uint32. I keep every boundary row and the "x" invalid row. I drop "-0", "  -17 apples", "0x10", "", and the positive "999…" row, because the neighbouring rows already cover their rules. Among the plain `M_str_to_uint64` calls, the "010" check is the one that says something distinct: no octal in base 10. The `intconv_prep` test reaches into the helper's out-parameters directly. Its effects already show through the `_ex` tables, so I remove it and let the public conversions carry that coverage.

For `M_atofi_prec` I keep these: grouping commas with rounding up, a second "." ending the number, leading spaces with '+', "-2.5" at zero places rounding away from zero, the cheap many-places zero, and saturation at both ends. `M_atofi100` keeps its four `INT32` fit boundaries, which return -1 when the value does not fit. Whatever stays must still pin down the returned value and, for the `_ex` calls, the exact `end` offset, since that is where these parsers most easily go wrong.